Opening the quarantine store blocks the thread that creates it. The manifest, and any journal left behind, are read and mended right in the constructor, and a store of a million records takes seconds to load. The service should load in the background, publish an empty list until it is ready, and run any operations asked for in the meantime, in order, once loading finishes. Separately, a quarantine batch can grow the list past the size its reader accepts, which would leave an unreadable store. Such a batch should be refused before anything moves, with a clear message naming the limit.

Today the constructor creates the folder, calls `loadManifest()` and then `autoPurge()`, all on the calling thread. `loadManifest` reads the store file and checks it. `mergeJournal` turns a leftover journal into records and saves them. `mendPair` fixes records cut short by a kill between the two moves, and `logUnrecordedItems` reports stray files. All of these are members that read and write the service's own fields, so they can only run on the main thread. With a large manifest that is seconds of stalled UI.

I want the whole load to run on `worker_` through `runOffMain`. To do that without touching the service from another thread, I make the load helpers static. They take the file system, the store directory and the purge period, and `loadStore` hands back a small `Loaded` value: the items, the manifest's size in bytes, whether saving is blocked, and whether a journal was left unread. `isTrustedStoredPath` and `isTrustedRecord` become static over the directory for the same reason. I keep a member `isTrustedRecord` that forwards `quarantineDir_`, so the rest of the class stays unchanged. `finishLoading` then applies the result on the main thread and only then starts the automatic purge. I prefer this to guarding shared fields with a lock, because the service's published state is only ever touched on one thread. Since `runOffMain` moves the result into the queued call instead of copying it, a million-item vector is not duplicated.

Until loading finishes, `items` is empty and `isLoaded()` is false. Anything asked for meanwhile (quarantine, restore, purge) goes through `whenLoaded`. It runs the work at once if the store is loaded. Otherwise it appends to `waiting_`, and `finishLoading` drains the queue in order, so the order of requests is kept. The destructor already waits for the worker, so a service torn down mid-load does not receive a callback afterwards. Tests that build a store must now wait for it to load before looking at it, including the empty-store cases.

The size problem has the same root: the reader refuses a store file past a fixed size. The fixed 1 GiB cap goes in favour of a size limit owned by the manifest code that tests can lower. Writing a manifest that large must be refused (EFBIG), with the journal keeping what it holds. That alone would fail late, after files have moved. So I track `manifestBytes_`, the size last written or read, which an only-shrinking list never exceeds. On top of it I track `reservedManifestBytes_` and `reservedJournalBytes_`, the most that batches in flight may add. A new batch works out an upper bound per record from its paths. It is refused up front with `kListFullFormat` when the total would go past the limit, and it releases its reservation when it ends.

Edge cases: concurrent batches must each see the others' reservations. Cut stored names and companions must stay within the bound, and a list read at load time seeds `manifestBytes_`. A journal that could not be read keeps `journalUnread_` set, so nothing deletes it.

The tests should pin down two things. The per-record bound must never be below the real encoded size in the list or in the journal, for awkward names, long cut names and companions, and, for names that are not long, must not sit far above it. With a small limit set, a batch that fits must go through, and a following batch that would push the list past the limit must be refused before any of its files leave their place.